The status line prints today's range without degree signs: "北京 18° 12/25". The current temperature gets a ° but the minimum and maximum do not, so the line reads unevenly, and the tooltip and the JSON text show the same thing. The range should read "12°/25°", for --print, for the JSON fields and for the widget card, which should show the range the same way. Each side should get the sign only if it is a whole number. The "-/-" placeholder shown before any weather arrives must stay exactly as it is.

Right now `StatusLine::of` builds the text from the city name, `degrees(card.tempNowLabel.text())` and `safeLine(card.tempTodayLabel.text())`. `degrees` already appends "°" only when the string is a whole number and leaves things like "--" alone. The range comes from the controller as a single string such as "-11/1" and goes out as-is, so it never gets a sign. The tooltip is copied from the text, so it has the same gap. The header comment on `Status::text` even documents "北京 18° 12/25".

I could change what the controller puts into `tempTodayLabel`. But that label mirrors the card, and its controller tests probably pin "12/25". So I want to keep the formatting on the status-line side, next to `degrees`. I'll add `degreeRange` there: split at the first '/', pass each side through `degrees`, and join them with "/". Without a slash the whole string just goes through `degrees`. This reuses the whole-number rule instead of writing a second one, and a non-numeric side like "-" stays as it is. So "-/-" comes back unchanged without any special case. Pulling digits out with a pattern would also work, but it would duplicate the rule and handle partial answers worse.

The edge cases follow from splitting once. "12/" becomes "12°/" and "/25" becomes "/25°", because an empty side is not a whole number. That covers an answer missing one bound. "" stays "", and "18" becomes "18°". "1/2/3" becomes "1°/2/3": only the first slash splits, and "2/3" is not a whole number, so it passes through. "0/0" must become "0°/0°", and negatives like "-11" must count as whole numbers, which `degrees` should already handle. I'll pin all of these in a dedicated degrees test alongside the existing one for single temperatures.

The replaced call was `safeLine`, and the text has to stay one line and stay safe for the bars' tag languages. The current temperature already goes through `degrees` without a `safeLine` wrapper, so `degrees` probably sanitises its input itself. I still need to check that, because the range would otherwise lose its protection. The tests that feed hostile city names still expect the same sanitised name, now followed by "18° 12°/25°".

Other things change too. The widget card has a `temperature()` accessor built on `degrees`. It should get a matching `range()` built on `degreeRange(controller_.tempTodayLabel.text())`, so the card and the bar agree. The comment on `Status::text` needs the new example, and the header gets a short description of `degreeRange` that mentions the placeholder. The regular expressions in the installed-program and status-program tests that match `-?\d+/-?\d+` must expect a degree sign after each bound.

In the status-line tests, every expected text changes to the signed range: the condition table including the unknown-code and 505 rows, the tooltip whose first line is the text, the escaping cases, and the JSON text and tooltip prefix. The escaping test matters because "°" passes through both JSON and Pango escaping, so it must come out unchanged there. The new range test should lock in the placeholder, the one-sided answers, the empty string, the bare number and the multi-slash input, so that later edits keep the split-once behaviour.